A script can advance time, read and set elements, hang processes, drive the hardware and so on, but it cannot change the system's settings or the program's bundle location while it runs. Those are fixed at the start by the world file. So behaviour that depends on a settings change or a moved bundle mid-run, such as a trackpad gesture being turned on or the app being moved into /Applications, cannot be scripted. Scripts should be able to change both, using the same shape a world file uses. A dumped world should show the new state, and bad input should be refused with a clear message that names the step.

Today the script runner knows a fixed set of steps. The unknown-step refusal lists them: advance, read, set, perform, hitTest, trusted, hang, unhang, drag, resize, journal, hardware, windows, clickStatusItem, dragStatusItemOut, chooseMenuItem, answerAlert and statusBar. None of them touches the user defaults domains or the main bundle's path. The world file can describe both, and dumpWorld probably writes them back under "systemSettings" and "programBundle", but that only helps at load time. A scenario like "the user turns on pinch in Trackpad settings, then the app reacts" has no way to be expressed.

I want two new steps, systemSettings and programBundle, that take exactly what the world file takes under the same keys. I could stretch the existing set step, or invent key-path steps that write single defaults, but either would give a second way to spell the same settings. Reusing the world file's reading code keeps one grammar and one set of error messages, and a dumped world stays a faithful description after the step runs. The effect should show in the same places a loaded world shows it: UserDefaults::suite for the device domains, UserDefaults::standard for AppleInterfaceStyle, and Bundle::main().bundlePath() for the bundle.

The semantics need care. A systemSettings step should replace each part it names as a whole and leave alone the parts it leaves out. Naming inputDevices with an empty object should clear the trackpad domain's TrackpadPinch. A later step that names only interfaceStyle should not disturb inputDevices or the Dock's orientation, which probably still comes from the world's default of "bottom". Merging key by key inside a part would be easier to get wrong and would differ from how a world file states the whole truth, so whole-part replacement it is.

The refusals should follow the existing "step N: path: message" pattern. An inputDevices key that is not a pointing device's domain, such as com.apple.Dock, is refused with "\"com.apple.Dock\" is no pointing device's domain". A device entry that is not an object is refused at its full path, systemSettings.inputDevices.com.apple.AppleMultitouchMouse. A relative programBundle like "Zoral.app" gets "must be an absolute path". These messages probably already exist in the world-file reader and only need the step's prefix. I still need to check that the prefixing there composes the way I expect.

Elsewhere, the step dispatcher and the list in the unknown-step message must both learn the new names. I'll place them after trusted and before hang so the message reads in dispatch order. The fault test's expected string for the "jump" case then has to include systemSettings and programBundle in that spot. The test file also needs the bundle and user-defaults headers to check the effects directly.

The test should pin down the effects in three places. After setting TrackpadPinch to 1 and the bundle to /Applications/Zoral.app, the suite holds integer 1, the main bundle's path is the new one, and the dumped world carries both under programBundle and systemSettings.inputDevices. Then an empty inputDevices followed by an interfaceStyle-only step should remove the trackpad key, make AppleInterfaceStyle read "Dark", and leave the Dock's orientation at "bottom". That shows the replace-whole, leave-the-rest rule. The three new refusals go into the existing fault table.